When the clause-ending auxiliary ない is followed by a dependent noun such as こと, の or ため, the two come out as separate accent phrases, e.g. コ’ナイ　コトガ instead of one phrase. They should read as a single phrase, keeping the clause's nucleus when it has one. A plain noun after ない should stay a separate phrase.

In mergePass, when two adjacent chunks touch, there is already a rule for a determiner before a dependent noun. It treats the pair as one word: the first nucleus stays if there is one (ド’ノヨーナ), and otherwise the noun's is used (ソノママ’ニ). The ない-plus-こと pattern (ナ’イコトダ, ヨゴサナイカ’ギリ) is the same shape, but nothing triggers the merge for it, so the noun starts its own phrase. I'll add a predicate for this case: part of speech 150, the clause-ending ない, whose next word has class 1, subclass 3. I'll OR it into the existing determiner condition so the accent handling is shared instead of copying that branch. I'm deliberately matching only 150 and not the whole 148–152 range of ない forms, because the other forms aren't clause-final before a noun.

The test should build コ + ナイ + コト + ガ in two chunks. It should cover three cases. With an accented verb, the verb's nucleus is kept (コ＊ナイコトガ). With an unaccented verb, the noun's nucleus is used (コナイコト＊ガ). With a plain noun of subclass 1, the phrases stay split.